The recording pipeline (reader, packager, storage writer) has no end-to-end check for what happens when the board's stream restarts partway through a package. There are four ways it restarts: the kernel drops a datagram, the board is connected again at another receiver, the buffers are cleared, or a new data format is set. After each of these, every whole event that follows should be recorded exactly as sent, in both the default and the Umbrix layouts. The fragment before the first full package should be dropped or kept as the layout requires, and each dropped byte should be counted on the warning line for that restart. Without this, a regression could silently join or lose events.

Right now the tests near here cover a few cases on their own. One checks that Umbrix tails after kernel drops are recorded alone and never joined. Another checks that switching boards while an event is half received drops the half event. Nothing runs all four restart kinds through one live recording and then compares every recorded event with what was sent. Nothing checks that the dropped byte counts land on the right log line either. I want one test that loops over the restarts and over the different things the stream can start with after a restart.

The interesting case is a restart inside an event's last package. The first 100 bytes of the event arrived before the restart, and the rest, up to the tail of its last package, never arrive. After the restart the stream resumes with the tail of that package, followed by two whole events. I vary that tail three ways. It can be the last 3 bytes, which is the end of the stop word. It can be 10 bytes, too short to be cut as a package. It can be 200 bytes whose bytes 3–5 read a number close to the next event's, which is the dangerous case for wrongly joining. Expected behaviour differs by layout. The long tail is recorded alone. The short tail is dropped. The stop word's end is dropped by the Umbrix loop, while the default loop keeps it in front of the next first package. For Umbrix a whole event is the three packages concatenated. For "vantorv3" each package is its own expected entry.

To make that tractable I generate events of three 350-byte packages. The sample bytes are drawn from 0x20–0xDF so no stop word starts inside them, each package ends in EVENT_WORD, and each event has a number g*3001 mod 60000 so no two events could be joined. A datagram is a 16-byte 0xEE header followed by its parts. For the kernel-drop case I hold the reader and bind a second socket to the receiver. I send the "before" datagram, send the "lost" one while the kernel is dropping, then send "after", and assert the drop counter rose by exactly one. For the other restarts I wait until "before" is recorded, then call rec.connect to the other receiver, workers.package.reset(), or set_configuration. For the data format case I alternate the answer word so each call really is a new format.

For the logging, I capture warnings from "zodazive_zu" and add up the "bytes" fields per message. "Gap in the board data" should get the held head plus anything dropped after a kernel drop. "of the previous connection" should get the head on a new connection. "its data began with" should get what was dropped after connecting. "Packager started" should get drops after a clear or a format change. This matches my reading of where each count belongs. If the packager currently attributes them differently, the test will show it and the counting code will need a look.

At the end I stop the workers, wait on running, and call abandon so the fixture's second stop returns immediately. Then I report the first event that differs along with both sizes, which is easier to read than a bulk vector comparison.

Edge cases I watch for: the write_number for the long tail has to target the 2-byte number at the tail's offset with a value 100 above the next event's. The receivers alternate between two free ports. And recorded() waits up to 10 s per step so that ordering stays deterministic.